Whether every menu, pop-up and toolbar command of the main form gets a handler is only decided by a long list of installer calls inside main(). Tests cannot build that same wiring, so nothing catches a command that stays grey because no screen handles it. The wiring should be reusable outside main(), and a test should prove that no command is left without a handler.

Right now main() does all the wiring by hand. It builds a showSource hook and installs the CD player, passing that hook to it. It sets up the entry CD adapter, the entry, loan, playlist, search, maintenance, print and print-selection commands, and the overview commands with a DeleteSource callback. Last come the transfer commands. At the end it clears the entry CD with SetEntryCd(nullptr). None of this can be reached from a test, so a missing registration only shows up as a grey menu item. I'll move the whole block into one object, ProgramScreens. It takes the main form, the catalogue and a QtUi. Its constructor does the installing, and its destructor probably undoes the entry CD hook, which replaces the manual SetEntryCd(nullptr). main() then just holds a const ProgramScreens. Keeping this as a scoped object, not a free function, keeps that teardown tied to scope.

To check it, TMainForm needs a way to ask whether a name has a handler. I'll add handles() on top of the existing handlers_ map. The test opens the form, plugs in the screens with a real QtUi, and walks MainCommands(). It skips entries with an empty name, which are probably separators. It also skips commands whose QAction carries a submenu, since those are parent menus and never get a handler. For every other command it expects handles() to be true and reports the name when one fails.